Some sources no longer match what the project's formatter produces, and a few statements in the converter box code wrap differently from its output. Bring these files into line with the formatter without changing any behaviour, so format checks pass and later diffs carry no whitespace noise.

In CConverterVariant::SetPosition the percent_->setText call keeps setText(QString::fromStdString( on one line and breaks only after that opening parenthesis of QString::fromStdString. In CConverterBox::SetProgressText, the DropZone case splits the NameLabel ternary over two lines. The formatter now lays both out differently: the first breaks after setText( with the rest on one continuation line, and the second fits on a single line. A test case entry and an include of panels/ConverterBox.h in the accompanying test move in the same way. That suggests the formatter configuration or version changed, and the tree has not been reformatted since.

I would rather run the formatter over the affected files than hand-tune the wrapping. Hand edits would drift again the next time the tool runs. The only risk is an accidental change to meaning, so the string literals such as "Optimiere: %1" and the percent arithmetic have to stay byte-for-byte the same. No new test is needed. The existing ConverterBox tests should pass untouched, and a formatter check is what keeps this from recurring.